Stacks in the card tile view can only be opened with the pointer, by pressing and holding on the stack. Keyboard users who move onto a stack and press Enter or Space get nothing that opens it. The stack should open at once from Enter, Return or Space, with the same slide and commit as a pointer open. A single card should be left as it is.

Today CardTileView::keyPressEvent handles the context-menu key and passes everything else to QListView::keyPressEvent. The only way into a stack is the pointer hold. That hold animates the peek toward 1 and then, on release, emits stack_open_requested, and later stack_open_committed once the transition finishes. A timed hold makes no sense from a keyboard. So when Return, Enter or Space is pressed on a row where is_stack_row is true, I'll accept the event. I'll set m_hold_row to that row, push the peek to 1.0 with animate_peek and call release_hold straight away. This reuses the pointer's release path rather than emitting the signal directly, so the slide, the is_transitioning state and the commit behave exactly as they do for the pointer. I'll ignore auto-repeat, and skip the press while a transition is already running, so a held key can't open twice. Non-stack rows still fall through to QListView.

The test should run for both Enter (Key_Return) and Space. On the first row of a three-card stack, one press should give exactly one stack_open_requested carrying the stack key. It should leave the view transitioning, and stack_open_committed should then fire. Pressing the same key on a single-card row must not add another request.